The Logon window accepts any text in Vex Name, Account Name and Password, but the connection to the game cannot carry every character. Cyrillic, Chinese or emoji go out as "?", so the logon fails for no visible reason, and the bad text may already have been saved to the account list. Such text should be refused with a clear message naming the field, before anything is stored, written or sent. Latin-1 text such as "Zoë" must still go through as typed.

There is a second fault. A Logon window left open while the game was reached another way, or while a new-account dialogue runs, must only go away when closed. Today closing it disturbs the game or that other connection.

Today `LogonWin` checks only that the account name is not empty before it connects. `NextAccount` and `PreviousAccount` call `UpdateAccount` when `changed` is set and there is another account to move to, so unsendable text reaches `Initiate` and can be written out. I want one check, `FieldsSendable`, that walks the three line edits with their labels ("Vex Name", "Account Name", "Password"). It shows the shared refusal text from `FieldText::Unsendable` through `win->platform.prompts` when that is present, and it returns false at the first field that fails. In Next and Previous the check goes inside the `changed` branch, before `changed` is cleared, so a refusal leaves the edit pending. In Connect it goes after the incomplete-details check and before `UpdateAccount` and `Connect`. Putting the rule in `FieldText` means `AccountWin` applies the same test. That window also needs length minimums counted in visible characters, so that four emoji do not pass as an eight-character password.

The close handling is the second problem. `closeEvent` disconnects whenever the status is not 6 and the socket is open. It then clears both logon flags and sets the status to 18 in every case. A stray Logon window closed during a game therefore knocks the status out of 6. Closed while the new-account dialogue is connecting, it drops that dialogue's connection. `AccountWin::Event_Close` has the same shape. My plan is for each window to record itself in `win->dialogueWindow` when it starts a connection, and to close through `win->EndDialogueOf(this)`. That call probably tears the connection down only when the window owns the dialogue and has not reached the game. The window then clears its own flags only when that call says it ended the dialogue. `EndDialogueOf` itself still needs checking against these cases.

Tests should pin down a few things. A Cyrillic, Chinese or emoji value, refused by Connect and then by Next, gives exactly the matching refusal message each time. The item index stays put, the window stays visible, the `Initiate` lists are unchanged, no init.xml is written and the socket stays unconnected. A Latin-1 Vex name shows no message and reaches the server as Latin-1 bytes. Closing a forgotten Logon window while in game leaves the status at 6, and the game keeps receiving.